The main window's settings, switches and options do not work yet. Its up-downs, combo box and check boxes, the "DShow" reader switch, the rectangle aperture, the background forms ("Standard", "Avoid Sunlit Face", "Meteor/Lunar Limb"), "Show Field", "Direction Setting", the Frame1/Frame2 track and link references, the time reader's overlay threshold and the measurement options (saturation limit, first peak, easy click) all need to behave as users expect. The settings dialog's reader buttons and per-page saves also need to reach the main window. Until these work, a measurement cannot be configured from the main window.

Today the main window's class covers only measurement data, the measured objects and their controls, and the openers of the analysis windows. There is no section for the settings controls, so the window has no handlers for them and no state to remember what a mode changed. The settings dialog is being built in another file with its own pages and save buttons. It reads and writes the shared state, and it needs somewhere on the main window to call, for example to select a reader or to show a neighbouring window after the time-inserter page is saved. So the main window needs a settings group of its own. It will be declared here and probably live in its own source file, next to the existing objects and mutual parts.

Several of these controls are modes that take something over and must give it back when they end. "Direction Setting" changes the "Photometry" box, so I keep DirectionPsfSaved, and I track the pointer's last frame position in DirectionPointer. It also disables a set of controls. Re-enabling every control when the mode ends is tempting, but it would wake controls that were off for other reasons. So I record exactly which controls the mode disabled in a fixed array of 21 flags and re-enable only those. The rectangle aperture works the same way for each object. It saves the background shape, track mode, width and gap per object, so that switching it off restores that object's own values and not one shared copy.

The reader switch needs care. "DShow" closes the reader that is being given up and reopens the video with the other one. When a dialog button selects the reader, it has to set the box quietly. Otherwise the box's own handler and the button would both switch, and the video would be reopened twice. I add a modal-depth counter beside timerWasActive_, probably so that nested modal dialogs pause and resume the frame timer only at the outermost level. I still need to check that against how the timer is paused today.

The option defaults are 235 for the saturation limit, 350 for the first peak of a saturated star, 0 for easy click and 100 for the overlay threshold. The overlay threshold mirrors UpDown4's position, and the edits beside the up-downs need resyncing whenever a position changes in code. The track and link references come in pairs, Frame1 and Frame2. Clearing one frame must leave the other intact, and their labels must show the unset state.

The test script gains print-var and expect-var names for all of this: DirectionMode, FieldViewShown, SaturationLimit, EasyClick and the per-object BkgShape, TrackMode, TrackRef and LinkRef (with -100 marking an unset reference). It also gains expect-checked, expect-enabled, mouse-move and expect-cursor. Tests should pin down the following. Entering and leaving direction mode restores exactly the enabled states and the Photometry box it found. The rectangle aperture restores each object's own shape. Selecting a reader from the dialog switches the reader once. Track references clear one frame at a time.